The test reference helper cannot check everything the game reviewer reports. A reviewed move now carries a "steady" evaluation (a steady value and a steady best), but the row summary used in tests ignores them. Tests also have no way to ask which continuation the search expects after a given first move at a given level. Both should be checkable, so that regressions in them are caught.

Today a reviewed move is reduced to a tuple for comparison in tests. It holds the move number, side, code, placed, moved, value, the best value, the best codes as a vector, and the loss. The reviewed move probably now also has steadyValue and steadyBest, both Tenths. Because they are not in the tuple, any test comparing rows passes whatever they hold. I will widen RowSummary to include both, placed just before loss, and keep loss last. Every test that builds an expected RowSummary by hand will then need its two extra fields filled in. I still have to look through those tests and update their expected values.

The Reference class already wraps AnalyseLevel and returns an empty summary on failure. I will follow the same pattern for the analyser's ExpectLine. I pass the position, the first move and the level, then copy line.codes up to line.count into a vector, and return an empty vector if the call fails. A test should pin a known expected line for a small position, and it should check that a failed call gives an empty result.